Importing an iCalendar file costs memory in proportion to the whole file. libical holds the entire VCALENDAR, with every task, zone and other component in it, until the closing END:VCALENDAR, and only then are the tasks read. A large export can use far more memory than the tasks it yields. Reading should cost little more than the tasks themselves, whatever the file's size. Times that name a VTIMEZONE defined earlier in the calendar must still resolve. Errors must still point at the right line with a useful message, and components other than tasks must still be counted as ignored.

Today `IcsReading` feeds every line to one libical parser, `parser_`. That parser gives nothing back until END:VCALENDAR, when it returns the whole calendar tree. `readRoot` then walks its children and takes each one's starting line from `childLines_`, which `feed` fills whenever a second-level BEGIN is seen. The error handling works on that tree too: `readRoot` checks for an XLICERROR on the root, then runs `noted` on each child. A file with a hundred thousand VTODOs is therefore fully parsed into libical structures before one task is mapped, and the calendar's size sets the memory.

The cause is that one parser owns the whole nesting. I want libical to hand me each top-level child as soon as its END arrives. My plan is to keep a `calendarParser_` for the VCALENDAR's own lines and to start a fresh `childParser_` when a BEGIN line arrives while exactly one component, a VCALENDAR, is open. Every line up to that component's END then goes to the child parser, including nested VALARMs, which `open_` still tracks for matching BEGIN and END. When the child parser returns a finished component, I drop the parser and read the component at once. The calendar's own parser only ever holds properties, so `readRoot` shrinks to the outside-a-VCALENDAR check, `noted(root)`, and clearing state. `childLines_` goes away, because the begin line of the component being closed is already on `open_`.

The catch is time zones. libical finds the zone a DTSTART or DUE names by looking up through the component's parents. A VTODO read on its own has no parent, so its TZIDs would not resolve. So I keep `zones_`, a bare VCALENDAR that takes ownership of each VTIMEZONE as it ends. I add each VTODO to it just while `TodoMapping` runs and remove it afterwards, so the task is freed and the zones stay. `zones_` is reset when the calendar closes, so a second VCALENDAR doesn't see the first one's zones. One consequence: a task now sees only the zones defined before it. Writers usually put VTIMEZONEs first, but RFC 5545 doesn't require that. What `TodoMapping` does with an unresolved TZID needs a look, and a test should fix the behaviour.

Error messages change in two ways. I can't fall back on `icalparser_clean` for a partial tree any more, because the parser in use may be the child one. So when libical reports an error without marking the line, I probe that line alone, wrapped in a BEGIN:VTODO and END:VTODO of its own, and read the note libical leaves. A stray END gets the "closes nothing" message directly, since probing it would only unbalance the wrapper. Also, a broken child now fails at that child's END, not after the whole calendar has been read.

The rest of `readChild` keeps its shape. VTODOs are mapped. VTIMEZONEs are kept and not counted. Anything else is counted in `ignored` by `kindName`. `countInner` still runs for VTODOs and ignored components, and `noted` still gets each child first, now at the child's own begin line.

Tests should cover several things. A task naming a zone defined earlier gets the right time. Two calendars in one stream don't share zones. A VALARM nested in a VTODO is still counted. Mismatched END names report the right begin line. A bad property line gets a message and its own line number. An END outside any component says it closes nothing. An event before END:VCALENDAR is still counted as ignored. A large file's memory use is worth checking by hand.